The Alt-key tests for the address form's envelope-size list only try Alt+PageDown and Alt+End, and only with the default size chosen. A key that wrongly moved a closed list to its first entry, or one entry up, would show nothing there. Alt+Home and Alt+PageUp are not tried at all. I want tests proving that Alt with Home, PageUp or PageDown chooses no entry of the closed list when the current size sits in the middle. The form must stay unedited and the focus must stay put, matching the rule the file's header states.

The table of cases in this test drives each key, with Alt held, into a chosen control of the address form, then checks that everything the program shows is unchanged. For the size list, ids::SizeList, there are two cases that should do nothing: AddressSizeAltPageDown and AddressSizeAltEnd. There are also the Alt+Down and Alt+Up cases that open and close the list. All of them run with no prepare step, so the list holds whatever size the form starts with. That is probably the first entry. If so, Home and PageUp would have nowhere to go even if the filter let them through, so a case for them on the default state would pass whether or not it works. That is why neither key appears yet.

To make those keys testable, the list has to start away from both ends. The cases already take a prepare function that writes settings before the form comes up, as transferAccount and wideNoshiSize do. I'll add one that writes FutoSize 2 under Common, which should land on 長４号, an entry in the middle of the list. Then a move to the first entry, one entry up, or one entry down would all change the choice, and the Seen comparison would catch it. I'll also run Alt+PageDown again from this middle state. From the default it shows a move down, but a filter that only blocked some keys could still slip here.

I don't want the new cases to pass for the wrong reason. A stored value could map to a different entry, or be ignored. So, as the test already does for wideNoshiSize, it will assert before the key goes in that the combo box's currentText is 長４号. If the setting stops putting the list in the middle, the test fails loudly instead of quietly checking nothing.

Other keys need a little care. I won't add Alt+Up or Alt+Down here, because those are meant to open the list, and their cases already expect the list Open or Closed. Home and PageUp need new Key constants next to PageDown and End. Neither carries text, so an empty string matches how the navigation keys are written. The expected outcome for all three new cases is Stays, with empty typed text, and no list state beyond the default, since the list should never open. The file's header comment lists the keys that choose nothing in a closed list, so it has to name PageUp and Home as well.

The filter itself is changing alongside this, with a shared check for Alt held without AltGr and new handling when the list closes on Alt+Up or Alt+Down. These tests don't cover that picking behaviour; the frame's pick tests do. What these cases pin down is narrower. On a closed list with a middle entry chosen, Alt with Home, PageUp or PageDown leaves the choice, the form, the focus and every field exactly as they were, and brings up no dialog.